Tests that run the engine inside their own process cannot set the dialog answer directly. Today the only way is the RUNNER_TEST_DIALOG_ANSWER environment variable. Also, in a headless run with no window, every dialog is refused outright, even when a test answer is set. Headless tests therefore cannot exercise code that asks a modal question or queues an async dialog. I want an in-process way to set the answer, and it should win over the variable until it is cleared. I also want a set answer to answer dialogs without a window: modal ones, queued ones, and the logged answer line.

Right now DialogBox_TestAnswer reads RUNNER_TEST_DIALOG_ANSWER on every call and parses it as an integer. BeginShow returns false as soon as Usable(d) fails. When there is no display, the test answer never gets a chance to act. The show path stops before layout, so nothing reaches the point where the answer would be applied and logged. The test-hook layer is gaining in-process overrides for pacing, frame limits and the seed. It needs a way to push a dialog answer too, and the dialog module is where that answer lives.

For the override, I'll keep a file-local flag and value. DialogBox_TestAnswer checks them first and falls back to the variable. A setter taking a const pointer lets null mean "back to the variable". That fits an optional on the caller side and avoids a separate clear call. For headless runs, I'll let BeginShow carry on when the window is unusable but a test answer exists. It still resets the widget state, caret and focus, and records the new width and height. It skips XClearWindow, SetFixedSize and XResizeWindow, since those need the display. The rest of the show path then lays out and answers as usual. My reading is that FinishShow does the answering; I still need to check that nothing between BeginShow and FinishShow touches X unguarded. Keying this on the answer, rather than dropping the Usable check, keeps real headless runs refusing dialogs as before.

A test should run with no window available. It should set the answer in-process and confirm several things: Dialog_Question returns it, Dialog_GetString keeps its default text, and a queued question comes back with that result. The answer line should be logged, and the dialog should not stay active. Changing the answer should change the result, and clearing it should restore the variable. The test-hooks test should check the precedence.